The baked bitmap fonts and other drawn assets come out only at 1x. On high-density displays they look blurry or tiny, and the only fix today is a second set of drawing routines with every size doubled or tripled. What I want is for the same drawing code to produce 1x, 2x and 3x pictures. Every size, offset and blur radius stays written in 1x units, and the output simply has more pixels per unit. The font sheet's layout must match across densities. The densities should also be bakeable in parallel.

Right now Mask and Canvas treat their width and height as pixels and nothing else. Shifted moves by raw pixels. Blurred passes sigma straight to BlurPlane. Fill evaluates the paint at pixel centres. Draw, Crop, Enlarged and Alpha all work in pixel coordinates. Drawing code that says "a 40 by 40 cell, shifted by 2, blurred by 1.5" therefore gets exactly that many pixels. To get a 2x asset someone would have to thread a multiplier through every call site, and the paint functions would see doubled coordinates, so gradients and textures would change shape.

My plan is for each Mask and Canvas to carry a scale s_, fixed when it is constructed. The constructor takes its size in units and multiplies it by the current bake scale. width() and height() return units, and new pixelWidth() and pixelHeight() give the raw size. at, ref, Get and Set keep addressing pixels, which matters to the per-pixel loops and to the glyph rasteriser. The operations that take units convert at the boundary: Shifted and Draw multiply their offsets by s_, Blurred multiplies sigma, Crop multiplies its rectangle, and Fill divides the pixel centre by s_ before calling the paint, so paints stay in unit space.

Where does the scale come from? I could add a parameter to every constructor, but that means editing every drawing routine, which is what I want to avoid. A thread-local ambient scale set by an RAII scope keeps the drawing code unchanged. Making it per thread, rather than a plain global, lets the 1x, 2x and 3x bakes run on separate threads without interfering with one another. The scope clamps to at least 1 and restores the previous value when it ends.

One trap is that internal helpers construct new masks and canvases while the caller's ambient scale may differ from the object's own. Flood, Crop, Enlarged and Alpha each need to set a scope to s_ before constructing, so the result matches the source. Shifted should copy *this rather than build a fresh Mask, which gives the same reason for free. FromPixmap has to force scale 1, since a pixmap's dimensions are pixels. Draw copies src pixel for pixel after scaling the offset, so it assumes both canvases share the same scale. Mixing scales there would be wrong, and I'll leave that as a precondition.

Elsewhere: TypeFace has to read the bake scale when constructed. It should rasterise at pixelSize times the scale and report metrics, advances and kerning divided back into units. DrawChar scales the pen position, and its bounds check must use pixel sizes. The font baker should settle its layout at 1x, then render dense glyphs and the sheet under the requested scale. It also has to multiply the records, which speak in sheet pixels. TouchesBorder should scan pixels.

Tests should pin down a few things. A canvas made under scale 2 reports the same width() as at 1x and twice the pixelWidth(). Shifting by one unit at scale 3 moves the content three pixels. A gradient Fill at 2x, sampled at matching pixels, gives the same colours as at 1x. Crop and Enlarged keep the scale of their source. FromPixmap inside a scale-2 scope still yields a 1x canvas. The ambient scale is restored after nested scopes.